The main window's Export menu needs to actually export. A user should be able to pick Standings…, Games…, Players… or Teams… and save that table as a CSV file through a Save dialog that belongs to the main window. The dialog should be titled for the table, suggest a file named after the tournament in the working directory, and offer plain CSV or CSV for spreadsheet programs; only the latter starts with a byte order mark. Cancelling writes nothing. A failed write shows the reason. A tournament that was not read completely is refused with an error before any dialog appears.

The main window tests check the menu bar piecemeal. One test walks the bar to confirm that the first menu is "Tournament", that "&Edit", "&Rounds" and "&Export" exist, and it digs the About item out of "&Help" by position. Another test exists only to read the Rounds menu's three items and open their windows. The Edit test reads "editMenu" item by item. Nothing checks what the Export menu holds, and nothing exercises exporting, which is the gap I am closing.

The window should own each export. It asks the file service for a save path with a title such as "Export Players" and two filters, "CSV (*.csv)" and "CSV for spreadsheet programs (*.csv)". The start path is the working directory plus the tournament folder and table name, e.g. Tournament2-players.csv. It then writes the table, prefixed with the CSV byte order mark only when the second filter was picked. What goes into each table belongs to the exports code, so the window test only needs one concrete table to prove the plumbing. Players is a good choice because a non-ASCII name (Zoë) and a player with no team show the UTF-8 bytes and the empty column end up in the file as written, with CRLF line ends.

For the menus, I want a single textual picture of the whole bar rather than more scattered lookups. A small helper renders one line per menu, "Menu: item|item", with a separator as an empty item. That lets one expectation pin the order, the mnemonics, the ellipsis characters on the Export items versus "..." elsewhere, and the doubled "&&" in the undo name. Then the Edit test can absorb the Rounds test: it triggers History, Restore, Next Round, Schedule and Table Entry and checks that each dialog ran over the window and that no message was shown. The About check in the buttons test becomes a direct trigger of the about command by id instead of hunting through Help, since the picture already covers its text. A second helper sets the faked Save dialog's answer (file and filter index) and triggers a command, which keeps each export step to one line.

The edge cases matter more than the happy path. A cancelled dialog, where the faked answer is empty, must write nothing and show nothing. A chosen file whose folder does not exist must produce one "Error" message owned by the window, starting "Could not save" plus the full path, and must not create the folder. A tournament whose games.txt could not be read on opening (a directory in its place) must not be exported from stale or partial data. The window reports an error naming games.txt and never asks for a save path, so no save request is recorded and no file appears.

While I am in this file, the start-new test reads tournament.dat to see which tournament is current. The store's tournamentFolder already says that from the window's point of view, so I check "Tournament5" there and drop the file reads. The file's format is probably the store's concern and worth checking in its own tests.

The tests should pin down the byte-exact output for both filters, the first save request's owner, title, filters and start path, and the silence on cancel. They should also cover the error text and the missing folder left uncreated, and the refusal that happens before any dialog for an incompletely read tournament. The header comment gains "menus" since the file now covers them as a whole.